The hosted-plugin tests misbehave for the LV2 build. When the test host applies a setting and then prepares the plugin, the LV2 plugin ends up at its defaults instead of the setting. The state round-trip check also fails for LV2 because the host's own restored controls are stale. The hosted tests should drive each format the way its host really does, so that a mismatch points to a real plugin fault.

Right now the comparison helper and the renderer agreement test both apply a setting, then call prepareToPlay, whatever the format. The framework's LV2 host prepares by instantiating the plugin anew from a state it saved before the plugin ever ran. Its controls hold the setting, but that saved state holds the defaults. So for LV2 the setting is lost unless a control changes afterwards. I want one shared helper that takes the format and a callback. For LV2 it prepares first and then applies the setting, the way automation would arrive. For other formats it keeps today's order. To make sure playback then starts at the setting without a ramp, the processor needs a way to put its smoothers at their targets outside of preparation. I'll pull that loop out of prepareToPlay into settleRamps, but I still need to check how it gets called when the LV2 host hands settings over with the first block.

The state round-trip test is parameterised over formats today. The LV2 host saves its control ports as they were before it handed the new values to the plugin, so that comparison can't pass for reasons outside the plugin. I'll make it a plain VST3-only test, with its own X error handler and GUI initialiser because it no longer runs inside the fixture. The LV2 restore is covered through a plain host in Lv2PortTests.cpp. Along the way the LV2-only announcement of every value and the editor's resize nudge go away. The notification test should then pin down that no wrapper reports any change on prepare or on loading an unchanged state.